Several test fixtures each carry their own copy of the same setup: make a unique temporary directory, sometimes change into it, and on teardown restore the old working directory and delete everything. The collect-files fixture is one of them. The copies can drift apart and make each fixture noisy. Each test should still run in a fresh, isolated directory that is cleaned up afterwards, without repeating that code in every fixture.

Today CollectFilesTest's constructor remembers fs::current_path() in oldCwd_, builds a template under fs::temp_directory_path(), calls ::mkdtemp (which is why stdlib.h is included), stores the result in dir_ and switches into it. The destructor switches back to oldCwd_ and calls fs::remove_all on dir_. The bulk-ingest fixture has the same pattern. The jsonl-output, progress-file and atomic-file fixtures do the temp-directory part only, and also each have a copy of a slurp reader. I am moving this into one shared test header. It provides a TempDir that owns a unique directory and removes it, a ScopedCwd that changes into a directory and restores the previous one, and a readFile helper for the fixtures that had slurp.

In this fixture the order of the members matters. Members are destroyed in reverse order of declaration. So tmp_ comes first, then dir_ as a const copy of tmp_.path(), so the existing tests that use dir_ keep working unchanged, and cwd_ comes last. That way the working directory is restored before the directory is deleted, which matches the order of the old destructor. Without the ::mkdtemp call, the stdlib.h include can go. The file and grow helpers stay as they are. No new test is needed here. The existing CollectFiles tests only have to keep passing against relative paths inside the fresh directory.